The report only looks at the local journal. It cannot show devices gathered from a shared journal, so another site's devices cannot be labelled the same way. It also cannot say which fields a device's newest upload could not fill. A shared-journal report and check are wanted that label devices consistently and show each device's current unavailable fields, so operators see what is missing now rather than only past failures.

Today the gatherer labels devices through a file-local helper, deviceLabel, inside an anonymous namespace. It builds "COM n (device)" when the port is positive and the bare device name otherwise. Other code that works on shared-journal states, such as a shared report or check, needs that same label, so I am making the helper a public static, ReportGatherer::labelOf, declared in the header with a short comment. The existing call in deviceOf then uses it. Copying the formatting elsewhere would let the two drift apart.

The gatherer also keeps only day tallies, failure runs and newerFailed, with no record of what the latest upload lacked. Records arrive newest first, so the first upload record seen for a device is its newest one. I add uploadSeen and newestUnavailable to Device. In add, on the first upload record only, I store the result of unavailableOf. Older uploads must not overwrite it, and a newest upload with nothing unavailable should still fix the value as empty. A test should feed two uploads for one device, newest with an empty list and older with fields, and expect an empty newestUnavailable. It should also check labelOf for a port above zero and for port 0.